Our asynchronous UI and device tests each pick their own wait limit: some give up after 5 seconds, some after 10, some after 15. On a slow or heavily loaded machine, such as a sanitizer build or busy CI, these tests fail on time and not on behaviour. I want one wait budget that every such test shares and that can be raised in one place. A passing test should still finish as soon as its condition holds.

Today the fluorophore downloader tests wait in three ways. The download helper calls QTest::qWaitFor with 10000 ms. successClosesAfterTwoSeconds uses QTRY_COMPARE_WITH_TIMEOUT with 5000. failures uses the same macro with 10000. The controller and Lisarn tests show the same mix of 5000, 10000 and 15000. The numbers are arbitrary, so no single value can be tuned for a slow runner. I will point every qWaitFor at the shared HALVIO_TEST_WAIT_MS constant and change each *_WITH_TIMEOUT macro to its plain QTRY form. That removes every local number, so each limit comes from one place. This only works if the plain QTRY default follows the same budget. I probably need to set that up in the shared test setup or build, and it still needs a look, because otherwise the plain macros fall back to Qt's own default.

Raising the limits does not slow passing tests, because qWaitFor and QTRY return as soon as the condition holds. It only delays how soon a hang is reported. In successClosesAfterTwoSeconds, the check that clock.elapsed() is at least 1900 stays, so the shared budget must stay well above the roughly two-second auto-close. If the download helper runs out of time, it still returns Rejected, and that behaviour is kept.